When an export writes a group of files and some of them sit in a folder where no new file can be made, those files are written in place and cannot be put back. If the run then fails partway, the user has to learn exactly what happened to each file. The file replaced by renaming should get its earlier content back. The message should name each in-place file and what it now holds: either overwritten by this export and not restorable, or incomplete with the earlier file already gone. Nothing should be left behind. The ASCII export needs a test that pins this down.

The ASCII export tests already cover a write failure that reports itself and leaves the window open. There the earlier files come back and nothing is left behind. The file-placement layer is being reworked. Files in a folder that takes no new file are now written in place, through a descriptor kept from when they were found writable. They are written last, after every other file of the group has its place, and each is emptied only as it is written. When a run fails during that last stage, it names what each such file holds. The export is where a user sees this, so I want one test at that level that proves the message and the files on disk agree.

The setup has a few traps. A read-only folder means nothing to root, so the test body runs inside testsupport::AlsGewoneGebruiker. The run also writes its log into the set's folder, which belongs to root, so I first chmod tekstDir() to 0777. That needs sys/stat.h in this file. I make VOL, put old copies of R.TXT and O.TXT in it, put P.TXT beside VOL, and then set VOL to 0555.

The failure has to fall at a precise moment. R.TXT must be written whole, and O.TXT must be truncated before its write breaks off. I arm FailOnFile for the write on VOL/O.TXT from a BeforeOnFile hook on its truncate. Arming it from the start risks tripping on an earlier write that matches the name. That could be the run's content being produced, though I am not certain it would be. With the hook, the disk-full error lands on the in-place write and nowhere else.

The test should pin down several things. draai still returns the log path. The last message is critical and carries the disk-full description. After that it lists VOL/R.TXT as already replaced, overwritten and not restorable, and says VOL/O.TXT is incomplete because its earlier file was already overwritten. P.TXT reads "oud P" again, R.TXT matches the ascii_rlt golden, O.TXT is empty, and neither the top folder nor VOL holds leftovers. I clear the faults right after the run so they cannot leak into the checks.